On the post page, the post editor shifts by a few pixels whenever a post is selected. When the weight shown next to the slider goes from something like "0%" to "90%", the editor moves, and the edge of the post list moves with it. The page should hold still while posts are added and while an existing post is shown in the editor, whatever its weight. The layout jumping under the cursor looks careless and makes the page feel unsteady. This should hold in both looks.

In CreateMainPage, lblGewichtung is a plain QLabel that starts with the text "0%". It sits in GroupBox1's grid layout beside trkGewichtung. The label's size hint follows its text, so the layout gives it more room when the text gets wider. That happens when a post with weight 90% is shown, and it would happen even more at 100%. The slider and the editor around it get squeezed or pushed, and because the group box shares space with lstPosten, the list's edge moves too.

The fix I want is the smallest one that removes the cause. I'll give the label a minimum width equal to the horizontalAdvance of "100%" in its own font metrics, since that is the widest weight it can show. I measure the width rather than hard-coding pixels because the font differs between the two looks, and that difference is exactly what InBothLooks exercises. I could instead fix the width of the slider or of the whole group box, but that would only hide the label's growth and would still depend on the current look's font. Setting an alignment alone would not stop the size hint from changing either. A minimum width still lets the label grow if some style pads it, but that padding should be the same for every value, so the layout stays stable.

The test should take the place of every visible, named widget under tabMain, mapped to the form, before any post exists. It should first assert that lblGewichtung is among them. Then it adds two posts, "Wassergraben" and "Brücke", through txtPostenTitel and btnZufuegen, and checks after each that the whole map is unchanged. After that it clicks the first row of lstPosten and asserts that the label reads "90%". Finally it checks that every control from the first snapshot is still present and in the same place. Comparing only the earlier names allows controls that appear when a post is shown, without making the test brittle about them.

Each snapshot needs processEvents first, so that pending layout passes settle. The test also resets SetModified(false) and calls acNewExecute, so each look starts from an empty project.